`sehost play` needs two behaviours that nothing checks today, end to end with a real JACK server.

First, the live status line (DSP load, xruns, each instance's share) should be redrawn a few times a second when the output is a terminal. It should never reach a file or a pipe, where carriage-return redraws only make noise.

Second, `play --record DIR` stopped with Ctrl-C must leave the folder holding either the whole recorded set or nothing at all. That holds even if a second Ctrl-C lands while the set is being written. No partial sets and no leftover temporary files. Scripts and users depend on that.

The live tests in this file open a JACK client, skip the test or fail it (depending on server_required()) when no server runs, and check the engine and port naming. Nothing here runs the sehost binary itself. The terminal-only status line and the new `--record` and `--force` options of play are only reachable through the executable, so I need process-level tests. They will fork, exec SEHOST_BIN with `--plugins` pointing at se_test::plugin_dir(), and judge the outcome by output, exit status and files on disk.

For the status line, the distinction is isatty on stdout. A pipe alone cannot show that the line appears, so I run `play demo -d 1.5` twice. One run uses forkpty, so the child sees a real terminal. The other dups a pipe onto fds 1 and 2. In the parent I must close the pipe's write end, or read never sees EOF. Then I read until EOF and waitpid.

Both runs must contain "played 1.", which proves the run happened. On the tty run I count carriage returns that are not part of "\r\n", since a pty turns "\n" into "\r\n", and count only those with "xruns" somewhere after them. At roughly four redraws a second over 1.5 s, at least 3 is a fair floor that tolerates start-up time. The tty output must also contain the fragments " s  DSP ", "xruns ", and the instance names edge, router and pulse. The pipe output must contain neither " s  DSP " nor any '\r'.

The Ctrl-C test matters more. The recording is probably written after the run ends, so a second SIGINT can arrive mid-write. I send one SIGINT after 1.5 s, run with `--no-status` and output to /dev/null. In the other rows a second SIGINT follows after 0, 5, 20, 60 or 150 ms, which spreads the second signal across the write window. I deliberately do not mock the writer or inject the signal at a chosen point. The property is about real signal timing against real file writing, and a sweep of delays samples that without knowing the writer's internals.

The edge cases drive the assertions. A second signal might arrive after the set is renamed into place but before the process exits, and then the process dies by SIGINT rather than exiting. I accept WIFSIGNALED with SIGINT, map it to 130, and judge such a run by its files. Any other termination fails.

If the folder holds anything, it must be exactly the demo's 16 files: 4 WAVs, 5 MIDI outputs with a file and a log each, events.jsonl and report.html. I spot-check a few names, and the exit must be 0 or by signal. If the folder is empty or missing, the exit must be 130. No name may start with '.', which is how temporary files would show up. A single Ctrl-C must always exit 0 and keep the recording. I print how many rows ended whole versus empty, to see the spread, and remove the temporary root at the end.

The binary side needs the `--record` and `--force` options wired into the play options, plus whatever atomic write and signal handling make this hold. This file needs new includes for the pty, fork, wait, signal and fcntl calls, filesystem, and plugin_path.h.